The main window's hooks into the rest of the program silently do nothing when no one has set them. A missing piece of wiring therefore looks like a button that does nothing, and nobody notices. Features that are not built yet cannot be told apart from wiring mistakes either. Calling an unset hook should be reported as a wiring fault. Controls for commands that are not built should show as disabled, with the normal greyed-out look. The navigation page switches should call their hooks directly and no longer guard each call.

Today every call the main window makes into MainWindowServices is guarded. SBStartClick refreshes the order summary only when the refreshOrderSummary function is set, and SBBibliotekaClick, SBDaneFirmyClick, SBRaportyClick and SBFiszkaClick do the same for showDictionaries, editOwnCompany, refreshReportLookups and showScratchPad. The members are plain std::function, and the header's own comment says an unset one does nothing. That hides wiring faults. I am moving the services and list commands to a named Hook type, where calling an unset hook counts as a wiring fault. A feature that is not built is set once, in the wiring, to that feature's absence. So in this file I drop the guards and call the hooks directly. Keeping the guards would defeat the point, because a forgotten assignment would still do nothing without anyone noticing.

The summary check in SBStartClick stays, so refreshOrderSummary still runs only when the user holds Right::OrderSummary. Only the null check goes away.

A second problem shows up once unbuilt commands get disabled at start-up. setCaptionColour writes ButtonText for every colour group, so a disabled side-bar button keeps its white or black caption and looks enabled. I will set the caption only in the Active and Inactive groups. The Disabled group then keeps the style's grey, whether the button is off because of missing rights or an unbuilt feature. A test should check that a disabled button's Disabled ButtonText is still the style default, while the active caption is white for the current button and black for the others. It should also check that calling one of these page switches with a hook left unset is reported as a fault, not ignored. The other call sites, such as the menu, closeEvent, paintEvent and the editing bar, need the same treatment.